When a second tiller is plugged in and sorts ahead of the one in use, the device selector keeps pointing at the same row number. The selector then shows the new device while the app is still talking to the old one. The selection should stay on the device actually in use, unless a boot-loader switch or firmware update is under way, because those rely on the index not moving. Also, when the selected device drops off the list, its last steering, pedal and brightness readings should not stay on screen.

Right now `scanDevices` rebuilds `connectedDevices` and only touches `selectedDeviceIndex` in two cases: when the list is empty, or when the index is -1. If a CPT arrives and lands in row 0 while the poller holds the FO, the index stays 0. It now names the CPT, but `selectedVendorId`/`selectedProductId` and the poller are still on the FO. I don't want to bounce through `applyDeviceSelection` and restart the poller, because the FO's firmware version is already read and a restart would query it again. The better fix is to find the row whose vendor and product IDs match the held device and move both `selectedDeviceIndex` and `appliedDeviceIndex` to it. Then `applyDeviceSelection` sees nothing new to apply.

I skip this adjustment in five cases. The first two are while `dfuRequestPending` or `updateInProgress` is set, since the tiller leaves the bus on purpose then and the update needs the index to stay fixed. The third is when no poller thread exists. The fourth is when the index is negative, and the fifth is when the index differs from `appliedDeviceIndex`, because that means the user picked a row that has not been applied yet, and their pick should win. The branch that auto-selects row 0 when the index was -1 returns at once, since a provisional holder has just started and there is nothing to follow.

For stale status, the empty-list path only clears `deviceConnected`, and the invalid-selection stop path clears nothing. So `steeringAxis`, `pedalDiscPressed` and `deviceBrightness` keep the values from a device that is no longer selected. I'll move the poller's private zeroing into a shared `clearDeviceStatus` and call it on empty, invalid-stop and no-device paths.

The tests should pin down three cases: the index follows to row 1 with no version re-request, it stays at 0 while a switch or update is pending, and status is zeroed when the device is unlisted with the index past the end or the list empty.